The test that checks crease groups stay the same whatever order the faces come in is too weak. Its ridge mesh puts both faces on each side of the ridge in one plane, so every corner gets the same normal even if a face is wrongly left out of its side's group. A grouping bug that depends on face order could slip through. I want the test to use a shape where every face has its own plane, so a misplaced face shows up. It should check the exact normal at every corner, including where a sharp edge ends.

Today the test builds a ridge along Y through vertex 1, with the edges 1–2 and 3–1 marked sharp, and vertices 2 and 3 sitting at z = 0. That puts the two east faces, 1 3 4 and 1 4 2, in the plane x + z = 0, and the west faces in their mirror plane. Each corner is then expected to have (±1/√2, 0, 1/√2), with the sign taken from a character picked out of the face string at a hard-coded offset. Because the faces on a side are coplanar, a face that wrongly ends up alone at vertex 1 still gets exactly the expected normal. The test can't tell a correct grouping from a broken one, and that is the very thing it is meant to guard.

My fix is to lower vertices 2 and 3 to z = -0.5 so that vertex 1 becomes a peak. Now no two faces share a plane, and the side normal at vertex 1 differs from each face's own normal. I'll keep a table of the five positions and a table of the four faces as vertex triples. I'll compute each face normal with normal_of_triangle, and take the expected east and west normals as the normalized sum of each side's two face normals. Each case then becomes an order of face indices instead of concatenated strings. The file text is built from that order, so I can recover a corner's face from c.order[corner / 3] instead of reading a digit at a fixed string position.

The expected normals need care away from vertex 1. Vertices 2 and 3 are where a sharp edge ends, and each touches one east and one west face across that sharp edge, so each face keeps its own normal there. Vertex 4 belongs only to the two east faces and vertex 5 only to the two west faces, so they should take the side normal, the same as at the peak. The vertex count stays 8: vertex 1 twice, 2 and 3 twice each, and 4 and 5 once. The message should say that 2 and 3 appear once per face rather than once per side.

One risk is the weighting the mesh code uses when it averages face normals, whether by area, angle or unit normals. The two faces on a side mirror each other across the XZ plane, so they have equal area and equal angles at each shared vertex. Any symmetric weighting therefore gives the same direction as my plain sum. Whether normal_of_triangle returns a unit vector doesn't matter either, for the same reason. I'll still check what it returns and make sure dot and normal_of_triangle are reachable from the test. I'm adding two small helpers, unit_point and sum_of, to keep the expectations readable.

The tolerance stays at 1e-6 on each component. The normals from the mesh are floats, and their values are now irrational combinations, but float precision on unit vectors is well inside that bound. I'll compare all three components in a loop, and the failure message will name the face and the vertex rather than a raw corner index, which is easier to read.

What the test should pin down is this: for all four orders (along the winding, against it, and the two interleaved ones), the two east faces share one normal at vertex 1 and so do the two west faces. It should also show that each face keeps its own normal at the ends of the sharp edges, and that the non-ridge vertices average their side. Since no face now shares a plane with another, any of these going wrong changes a corner's normal.